Purging a tree or force-deleting files in a tree currently follows a symbolic link given as the directory argument. The operation then empties whatever the link points to, which can lie anywhere. These calls should refuse such a link with ENOTDIR, however the path is written (trailing slash, backslash or doubled slash). A real directory must still be handled as before.

Today bDeltree opens the named path with O_DIRECTORY alone, and its comment says a link given as the directory is followed on purpose because the caller named it. bForceDeleteOnFileTree hands the directory to bWalkRaw, and bWalkRaw opens it through opendir, which also follows a link. So a link that points outside the tree makes both paths unlink files that are not the tree's. I want the directory's last component opened with O_NOFOLLOW. That refuses a link as the file is opened. An lstat check followed by a separate open would leave a window in which the path could change. A trailing slash makes the kernel resolve the link anyway, so in bDeltree I strip end slashes before the open. Backslash forms probably become slashes in bPathArgument, and I still need to confirm that. For the walk, I pass a new flag through bWalkRaw down to nFindFirstRaw. There it opens the directory no-follow and strips trailing slashes the same way, keeping at least one character.

Only the last component is refused. Links in parent components are still followed, which keeps the caller's own path working. The comment on bDeltree must now state the refusal. The test should run purge, force purge, and recursive and flat file deletion on a link to an outside directory. It should try the link plain and with "/", "\\" and "//". For each case it should expect false with ENOTDIR, the outside file untouched and the link still present. It should then check that the real directory is still purged.